A teacher can see the per-key press figures for a whole class over a chosen period, such as this week, this month or everything. There is no way to see the same figures for just one learner. A teacher who wants to find which keys one child struggles with has to guess from the class totals. The class store should give one learner's presses per expected byte over a period, limited by the same period rules as the class view. A learner must not be able to read another learner's figures. An unknown learner should simply yield empty figures.

Today `ClassStore::classKeySummaries` does all the work inline. It asks `keySumsOf` for the view, the date column and the start date of the period. It builds a query that sums hits, misses, timed presses and time in milliseconds per byte, filtered by `class_name = ?` and by the date column being at or after the start. Each row then fills the matching slot in a 256-entry `KeySummaries`, and any byte outside 0..255 is skipped. Only the filter column ties this query to a class. The aggregate views probably already carry `learner_uid` too, but I still need to check that in the schema.

Copying that body into a learner version would duplicate the query text, the binding and the row loop. I'd rather lift it into one helper in the anonymous namespace that takes the database, the filter column, its value, the period, `now` and the error text, and returns the summaries. Then the class method and the new `learnerKeySummaries` are one call each. The filter column goes into the SQL through `arg` as a third placeholder. That is acceptable only because both callers pass fixed literals, `class_name` and `learner_uid`, and never user input. The value itself stays a bound parameter. Placeholder order matters, because `%3` is the column and `%1`/`%2` are the view and date column, so the argument order must match.

The error text differs per caller. For a class it names the class. For a learner it gives a plain "nie można odczytać klawiszy ucznia" and does not show the raw uid.

An unknown learner returns no rows, so the result is all zeros and no error. Refusing a learner who reads someone else's keys should come from the database roles, not from this code. The roles test has to confirm that a learner calling this for another uid throws `ClassServerError`, while a teacher reading a learner of the class gets real numbers. The header needs the new declaration, defaulting `now` to the current time like the class method. The heat map window probably needs a way to show a fixed period label instead of the last-exercises spinner when it is fed a learner's data.

Tests should pin down several things. One learner's sums must not include other learners' presses. The period must cut off results correctly: a result from last week should count in this month but not this week, and one from two months ago only under everything. Bytes above 127, such as ą at 0xB9, must land in their own slot. A learner with no results, and a nonexistent uid, should both read as zero.